Several entries in the statement catalogue that the index test and scale benchmark walk still splice values straight into the SQL text. These are both registration inserts, the password change and the two parameter-register reads. The program binds its values, and the password change should target the user's row id rather than the user name. As a result, the catalogue measures statements the program does not really send. I want these entries to match the program. I also want a test showing that a password change racing with the same user's deletion reports zero or one changed row and never brings the user back.

Today the two registration inserts, `insertAdmin` and `insertUser`, and the `password` update build their text from samples wrapped as `Q{...}` or `NQ{...}`, with `unicodeLiterals` set to true. Each has an empty parameter list. So every run of the index test or the scale benchmark sends a different literal string. That is not what the program does. The two parameter-register selects are worse in a quieter way: `sch_schematic = {schematic}` pastes the sample in unquoted. For a numeric value that happens to work, but it still skips the bound-parameter path the other entries already use, for example `renameByInstaller` with its `P{{"mime", ...}}`.

I'll move all five to named placeholders with a `P{...}` map from placeholder to sample name. This is the existing pattern in the same function, so I'm not adding a new mechanism. Once nothing uses literal quoting, `unicodeLiterals` drops from these entries. `writes` stays true on the three writing statements, since they still modify `korisnici`. The sample names stay the same: `newSerial`, `name`, `newUser`, `digest`, `email`, `salt`, `serial`, `newUser2`, `slotSerial`, `slotName`, `schematic`. That way the data sets that feed the benchmark need no new entries for these.

The awkward one is `insertUser`. It used to be a list of concatenated pieces, including four literal `, NULL, NULL` fragments for slots two to five. As a single statement with placeholders, those slots need values. I'll bind them to a sample called `none` that no data set supplies. The shared header now says a sample the caller lacks binds NULL, so those columns still get NULL, just through binding. I need to check that the benchmark and index test really follow that rule and don't reject a missing sample. While I'm in that text, I'll tidy the stray spaces in the column list. The header comment also now describes `Q{user}` as quoted-literal substitution, which other entries may still rely on, so that form stays documented.

The password change also changes meaning. It becomes `WHERE k_id = :KID` with `id` as the sample, instead of matching on `k_user`. User names compare without regard to letter case, and the same name can be deleted and registered again. Keying on the name means a change issued for one row could land on a different row that carries the same name. The row id pins the update to the account the user is logged into. The lookup then probably uses the primary key, which the index test should confirm. The benchmark data sets need an `id` sample. I believe one exists because other entries use `{id}`, but I should check each set.

The case I most want covered is a concurrent deletion. An administrator deletes a user by `k_avtomatika` and `k_user` while that user changes their password. An UPDATE by id can only touch an existing row, so it either runs first and reports one row, or finds nothing and reports zero. It must never recreate the row.

The test should insert a throwaway user in each round. It then releases the update and the delete from two separate connections at the same moment, through semaphores, and repeats this for several rounds. In each round it checks that the delete reported 1, the update reported 0 or 1, and no row with that name remains. It can log how often each side won. At the end it should confirm that an unrelated seeded user on the same account, marija, is byte-for-byte unchanged. The existing index test then covers the rewritten entries with no change of its own.